Today the abonent list only takes devices typed in by hand. An operator who wants to add the devices sitting on the local network has to find each one's address some other way, then enter it. The list should offer a device search on the network. Any devices found should go into the working book just like hand-made entries, so the operator still accepts or cancels them as a whole.

The abonent list form keeps a working copy, book_, of ConnSet().cur.book. It hands that copy back only when "Прийняти" is pressed, and the buttons BitBtn1..BitBtn5 act on it. A search dialog, TFormSearch in connect/search.h, probably already works against a book. So I add a BtnSearch button to the form and wire it up in the constructor the same way as the others. Its handler passes book_ to the search form. That way, found devices land in the working copy and are still subject to accept or reject. After exec() it calls Refresh() only when addedCount() is above zero, so a search that finds nothing leaves the table untouched.

By default the search should run on the interfaces that ConnSet().cur.SearchInterfaces names. Tests need to point it at loopback or at a simulator's ports, though, so the header gets a setSearchOptions setter and an optional member, and value_or falls back to the settings-based options. The header also needs link/discover.h and <optional>. The .ui file needs the button. A test should check that accepting after a search carries the found entries into the book, and that cancelling drops them.